On Windows, the tests that hand the tool a very long output path fail. They expect every level of the path to be reported as "Subdirectory created named ..." and the song folder and its files to exist. Windows cannot make folders past MAX_PATH (260 characters), and its C runtime refuses such names. The tests need to state what the tool really does on Windows, and still check the full behaviour elsewhere.

Today a helper named levelLines sits in the limits tests, local to that file, and takes only the prepared path. For every '/' from index 3 onward it builds a "Subdirectory created named ..." line. Two other test files repeat the same loop inline. On Windows that expectation is wrong for any level that cannot be made. Main then prints "Unable to create subdirectory named ... already exists?", and it cannot create the song folder or its SONG record either, so the run stops there instead of reaching the 999-character check. I am moving levelLines into the shared cli helpers and giving it the Sandbox. On _WIN32 it checks whether each level exists after the run, which is more robust than hardcoding a 260 cut-off. It also accepts '\\' as a separator.

A second helper, songFileRefused, builds the two closing lines: the failed song folder and the "ERROR creating SONG output file" line. Each caller gets a _WIN32 branch that expects this ending and that outSep or out does not exist. r.status is still expected to be 0 in the event-list and limits tests; the take-name test does not check it.